The fuzzer works out each page's kind from the header's packed nibbles by copying the same shift-and-mask expression into several places. Those copies can drift apart from each other and from the header's own layout of the nibbles. Every place should read a page's kind the same way, from one definition kept next to the page-kind table, so a change to the packing cannot break only some of them.

Today IsWholeBitmapInMemory and the descriptor loop in LLVMFuzzerTestOneInput each take a page's kind with `(Head.PageKinds[Page / 2] >> (4 * (Page % 2))) & 0xF`. The loop does it twice: once for the run's first page, and once, through a temporary `Next`, for each page that follows. Two nibbles share a byte, with the even page in the low nibble. Nothing ties that rule to the PageKind enum or to PageType beside it, so a slip in any one copy would quietly make the fuzzer describe a different map from the one it checks.

I'll put a small inline helper next to PageType that takes the header array by reference, sized `kRegionPages / 2`, and returns the nibble. Then every call site uses it, and the temporary in the run loop goes away. The alternative is a local lambda in this file, but that would leave the packing rule apart from the enum that defines the kinds. Behaviour should not change: the same bytes and shifts are used, and the run loop still stops at `kRegionPages`. A test should check that runs of equal kinds still merge into one descriptor, and that the odd and even pages of a byte read back the right nibble.